The graphics test fixture and the draw benchmark each build their own offscreen EGL pbuffer context with a long, near-identical block: pick a display, choose an RGB888/depth-16 ES2 config, create a pbuffer surface and context, make it current, then fill in the global QNX window record so the render target can swap and tear down. The two copies already differ in how they check for failure. The setup should live in one shared helper, so both keep the same behaviour. The fixture must still fail with a clear message that names the EGL step that failed.

Today GraphicsTest::SetUp calls eglGetDisplay, eglInitialize, eglBindAPI, eglChooseConfig, eglCreatePbufferSurface, eglCreateContext and eglMakeCurrent itself, asserting after each call. It then runs qnxContextInit and copies width, height, display, context, surface, config and the config count into qnxContext. The benchmark Scene does the same work with no checks along the way. It writes straight into qnxContext and collapses success into `ok` from the config count and the make-current result. So the attribute lists, sizes and record layout are duplicated, and only one copy reports which step broke.

I'll put this in a shared test helper, openPbufferContext(width, height). It fills qnxContext and returns nullptr on success, or the name of the failing EGL call. I choose a returned name over asserting inside the helper because gtest's ASSERT only works in void functions and is meaningless in the benchmark's constructor. A plain C string lets the fixture stream it into its assertion message ("… failed") and lets Scene just compare with nullptr. Returning a bool would lose the diagnostic the fixture has now.

In SetUp I read display_ from qnxContext.display before asserting, so display_ is set even when the helper stops partway. That probably matters because TearDown likely uses display_, and it gets the same value either way. The helper should initialise the record first, before any EGL call that can fail. The dimensions come from WIDTH and HEIGHT as before. The benchmark passes 1024 by 600 and keeps its own setenv of EGL_PLATFORM ahead of the call. The fixture's now-unused stray blank line in the includes also goes.

On the benchmark side, Scene's `ok` becomes a simple check against nullptr. The benchmark also drops its local Tint updater in favour of a shared test updater, which I still need to check matches on the uniform name and cache mode. The existing graphics tests are what should pin this down. They should pass unchanged, showing the helper produces a current ES2 context on a surface of the requested size and leaves qnxContext ready for the render target's swap and teardown. A failing step should surface as the named call in the assertion message.